Pictures in the help guide that are wider than the help window are cut off, and the reader has to scroll sideways to see them. A picture wider than the page should be shrunk to the page's width, keeping its proportions, and it should refit whenever the window is resized. Narrower pictures should keep their natural size. This matters because screenshots in the guide are often wide, and a cropped picture hides the part the text is talking about.

Right now the help window points the QTextBrowser at a markdown page, sets the search paths so relative picture paths resolve, and leaves the layout to Qt. The document shows each image at its natural pixel size. When an image is wider than the viewport, the document grows past it, so a horizontal scroll bar appears and part of the picture is off screen.

My plan is to walk the document's blocks after each source change and after each viewport resize. For every image fragment I load the resource through the browser, which gives either a QImage or raw bytes. I compute the natural width with devicePixelRatio taken into account. I cap it at the viewport width minus twice the document margin and a small allowance, then set both width and height on the image format so the aspect ratio holds. I skip the fragment when the width already matches, so the resize handler does not keep rewriting the document. I also bail out when the room is not positive, because a hidden or tiny viewport would otherwise squash every picture. Catching resizes needs an event filter on the viewport, which means a protected eventFilter override in the header. Changing the HTML or a stylesheet is not enough, because markdown images carry no width.

For the test, the guide fixture gets a 3000-pixel-wide red picture on the index page. After the window is exposed, the test expects the horizontal scroll bar's maximum to be 0. The picture should be at least that wide whatever the window size, so if it is not fitted the page overflows.